The measurement table compares each rate against 48 kHz using the difference of the absolute worst pitch errors. That figure can hide real disagreement: two rates can have equal worst errors on different partials, or errors of opposite sign. Presses that come late in the sustain are also judged against the attack-based ideal rather than against what was sounding just before the press. I want late presses measured against the held sound that precedes them. I want the "against 48 kHz" pitch column to show how far the same partial's pitch differs between the two rates.

Today `measure` takes a `Rendered` whose `ideal`, `later` and `peaks` describe the struck note. The cents of each partial of `in.peaks` are computed from the held output. Partials flagged by `attack_only` are set to NAN, and everything is folded into `f.pitch` through `summary`. The table's last column then prints `fabs(fabs(x.pitch.worst) - fabs(ref.pitch.worst))`. That compares two summaries, not two measurements of the same thing. If 48 kHz is worst at +8 cents on the third partial and another rate is worst at −8 on the seventh, the column reads 0.

There are two fixes to make. First, for a press well into the sustain, the ideal should be the sound just before the press, not the attack-era reference. I'll put the cutoff at 200 ms as a named constant. Past it, I build a local `Rendered` whose `ideal` is a `Spectrum` of `span` samples ending at the press. `span` is 8192 samples scaled by rate/48000, so the window covers the same time at every rate. `later` is set equal to `ideal`, so the attack-only test flags nothing. Its `on` is the start of that window. The code then uses this as `in`. I could instead change how callers build `Rendered`, but the press time is only known inside `measure`, so building the reference there is simplest. The buffer pushed through the plugin must still come from the original `struck.x`. That one line has to name `struck` explicitly, because `sustained.x` is empty.

To build an empty `Rendered` at all, `Spectrum` needs a default constructor, and its `hz` and `rms` need initialisers so a default one isn't garbage. The `Rendered` struct itself probably needs nothing more, but I should check that its other members are default-constructible.

Second, `Figures` keeps a list of each lasting partial's ideal frequency and measured cents, reusing `Spectrum::Peak` with `f` as the frequency and `a` as the cents. I only push entries that are neither attack-only nor NAN. In the `against` lambda, I pair partials across the two rates when their ideal frequencies are within 10 cents of each other. The figure is the largest absolute difference in their measured cents. Matching by frequency rather than by index is deliberate. Peak lists at different rates can differ in length or order, for example when a high partial lies above one rate's Nyquist. The header text changes from "worst pitch" to "pitch (cents)" to match.

Edge cases come next. The press minus `span` must not underflow. At 200 ms the press lies at least 200 ms past `on`, and the window at 96 kHz is about 171 ms, so that holds as long as `on` is non-negative. Still, the window is the same 171 ms at every rate, so no rate needs its own check. With no matched partials the column reads 0, which looks like perfect agreement. That should be acceptable for a diagnostic table but is worth knowing. Two partials closer than 10 cents could cross-match, but real harmonic spectra don't put partials that close.

A test should cover two things. First, a rendered 48 kHz case compared against itself must give exactly 0 in the pitch column. Second, a deliberate pitch offset on one partial at another rate must show up as that offset, even when the worst-case magnitudes match. For a press at or beyond 200 ms, the reported pitch error of an unprocessed pass-through should be near zero, because the ideal is now the sound that was already there.